The scan log class names its private members with a trailing underscore (file_, failure_, onFailure_, writeMutex_), which probably does not match how members are named elsewhere in the project. The members should follow the plain naming style so the code reads consistently, with no change in how the log opens, writes, flushes, closes or reports failures.

CScanLog keeps its open FILE pointer, the first failure reason, an optional failure callback and a mutex that serialises each line. All four carry a trailing underscore, and every member function except the static OneLine touches them: Open, Close, NoteFailure, WriteLog, SetFailureCallback, and the inline IsOpen and Failure accessors. I want plain names (file, failure, onFailure, writeMutex), so this is a mechanical rename in the header and in each of those function bodies. Nothing about the logic moves: the fflush and short-write check, the errno-based reason, and the keep-only-the-first-failure rule all stay as they are.

The one real snag is SetFailureCallback. Its parameter is already called onFailure, so once the member takes that name the parameter would shadow it and the assignment would go wrong. I rename the parameter to callback in both the declaration and the definition. Open's parameters, name and append, do not collide with anything. No extra behaviour needs testing. The existing checks on a failed write or close, on Failure() staying empty until one happens, and on the callback firing once should pass as they are.